Today an export just ends, and its caller cannot tell how it went. The caller cannot tell a finished file from one no program opened, a dialog closed without OK, an empty source, a missing file name, a file that already existed, or a write that failed partway. It only sees that the call returned. Callers need that outcome, with the file name, the system's reason and the number of rows written, so they can tell the user what happened.

This header already has TqeExportError, whose values include xeComponentIsNull, xeGeneralExportError and xeUserCancelled. Those are internal error codes. They are not an outcome a caller can show the user, and they carry no file name, no system reason and no row count. I want a status enum that covers each way an export can end: fully exported, written but not opened, cancelled, no source or no columns, no file name, file exists and was not replaced, and write failed. I also want a small result struct with FileName, Reason and Rows. Its default status is esCancelled, so a result nobody filled in reads as "nothing was done" and never as a false success.

Inside the exporter, a failure deep in the write path has to climb out to the point that builds the result. I will do that with an exception class, TqeExportFailure, which carries the status and the reason. It derives from QuilloryError, so this header needs to include uErrors.h. When the reason is empty, the base message falls back to "The export was stopped". The export code then has to be changed to throw this class and catch it. Every caller has to be changed to read the result, and each one still needs a look. Tests should pin down each status: cancel leaves no file, a list without columns gives esNoSource, a missing name gives esNoFileName, an existing file gives esFileExists, and a failed write gives esWriteFailed with the system's reason. They should also check that Rows matches the data rows written.